Decoding a long MIDI song in parallel segments is slower to start than it needs to be. Before any segment worker begins, the stream builds and loads its own synthesizer, which the segments never use. The workers then load the font one after another. The segment plan is also sized from an estimate of the song's length rather than its real rendered length. Start-up for segmented decoding should cost only what the segments need. Errors such as a missing font should still be reported as they are today. The output level must match what the stream's own synthesizer would produce.

Today `Read` always calls `PrepareSynth` first. That builds the stream's own FluidSynth instance with the font and the song's instruments. Only after that does it try `StartSegments`, which requires decode-only, a loaded `fontId_` and position zero. `SegmentRenderer::Start` then copies the gain from `synth_`. It also loads a synthesizer per worker serially on the calling thread. So a segmented decode pays for one synthesizer it never renders with, plus N font loads in sequence. The plan is fitted to `LengthFrames() * tempoFactor_`, which only approximates the length after tempo sync.

I'll reorder `Read` so that in a decode-only stream that may still use segments, and has no synthesizer yet, segments are tried before any synthesizer is made. I can't decide on the first call regardless of size, though. A zero-frame read is a probe, and an external encoder may start before real frames are requested. That changes what `PlanSegments` returns. For `frames == 0` I'll only run `PrepareEvents` and report `BASS_ERROR_NOFONT` when `font_` is absent, so probes keep surfacing errors. Only a real read commits. `StartSegments` now checks `font_`, position zero and `PrepareEvents` rather than `fontId_`, because no synthesizer exists yet. If it declines, control falls through to the old path, which calls `PrepareSynth` as before.

The stream's synthesizer is then made only when segments are left. `LeaveSegments` calls `PrepareSynth`. If that fails, the error is not raised there. The `PrepareSynth` at the next read returns it through `readFailure_`. With no `synth_` to copy gain from, I'll move the gain arithmetic from `ApplyVolume` into a shared `SetSynthLevel`, which scales the default `synth.gain` by a level. The renderer takes the font volume and applies it through the same function, so both paths produce the same level. `segmentsVolume_` must be set before `Start` so the same value is both stored and passed. The existing check that leaves segments on a volume change keeps working.

In the renderer, each worker builds its own synthesizer on its own thread. `Start` waits until every worker has either succeeded or failed. Any failure returns null, and destroying the renderer stops the workers, so the stream falls back to ordinary rendering. For the length, `ScaledSongFrames` runs a copy of the sequencer through the tempo scaler without audio. This gives exact frames, and I pass them to both `FitSegments` and the renderer. The comments on the plan lose "about".

Tests should pin down several things. A long decode-only song rendered in segments reports `InSegments()` with `HasSynth()` false. After leaving segments, `HasSynth()` becomes true and output continues. A zero-frame read without a font still fails with `BASS_ERROR_NOFONT` and does not start segments. An encoder starting between that probe and the first real read changes the plan. The level of segmented output should match ordinary rendering at several font volumes. A synthesizer failure in one worker should fall back cleanly to ordinary rendering.